With mixed input, where lines are written in different notations, the batch converter should read each line in whatever notation it has, as pasting into the input window does. `--format auto` should do this, and its output should report which format each line was recognised as, so that users can check the guesses. Output for a fixed format must stay unchanged.

Today `main` passes the `--format` value to `FormatAusName`. It stores the result in `o.format` or fails with "unbekanntes Format". The help text lists only number, short name or name. The option parsing does not yet compare against `Automatisch`, and whether the "auto" spelling maps to it, and how per-line detection sets `Punkt::format`, still needs a look. Even with detection in place, the records carry no trace of which format was picked. A user cannot tell a wrong guess from a right one.

I add a `formatSpalte` flag to `Ausgabeform` and set it only when the chosen format is `Automatisch`. I do not add it as an entry in `spalten`. Those entries are the output window's fields, whereas this column describes the input, so it goes directly after "zeile". I do not emit it for every format either. With a fixed format the column would be redundant, and it would shift columns for existing CSV readers.

`Kopfzeile` writes "format" using the chosen `trenner`. `HaengeDatensatzAn` writes the value through `CsvFeld`, or as a JSON "format" key. A line that was not recognised gets an empty value.

The help text has to document auto. Tests should pin down:
- the header with and without auto;
- a custom separator;
- the JSON key;
- the empty field for an unrecognised line;
- unchanged output for a fixed format.